The EDF+/BDF+ recording header that the recorder writes uses a fixed "vdd-host" equipment name, and all the session details go into one free-text additional field. The recording field's subfields should each be filled deliberately, per session, so the header describes the session and equipment properly and other readers can parse it.

Right now EdfFile::Open takes the recording text as a plain std::string. After setting the annotation signal count, it hard-codes edf_set_equipment to "vdd-host" and passes the string to edf_set_recording_additional. EdfRecorder::BeginSession builds that string by hand from "session N of M" plus FrameMultipleNote. So the equipment subfield is fixed, and the caller controls only one free-text field. I could add more string parameters to Open. Instead I'll pass a RecordingSubfields value, built by RecordingSubfieldsOf in recording_field.h, so the layout of the recording field lives in one place. Open then only forwards recording.equipment and recording.additional to EDFlib.

The header declaration of Open and its comment change to match, and both files include recording_field.h. The failure path, where EDFlib rejects a field, still reports the same header error and closes the handle. Any other callers of Open probably need updating too. A test should read back a written file and check that the equipment and additional subfields match what RecordingSubfieldsOf produced for a given session, including when the frame-multiple note is present.